The power-command tests answer the reboot dialog through a zero-delay timer. That timer may fire before the dialog is the active modal widget, and then it silently does nothing. When that happens the test hangs in exec or fails for no clear reason. The dialog should be answered reliably once it is actually up, the same way the other dialog tests now do it.

Right now answerDialog schedules a QTimer::singleShot with a delay of 0. When it fires, it casts QApplication::activeModalWidget() to Dialog_Reboot and returns quietly if there is none. Whether the dialog is already shown and modal at that moment depends on event ordering, so the answer can be lost. Nothing retries, and the dialog is left waiting for a click. Two of the other test files had the same pattern in different forms: one used a 50 ms delay, and one had a local whenDialogOpens that waited in a loop.

Those files now use a shared whenShown<T> helper from WhenShown.h, which probably waits until a widget of type T is the modal one before acting. I'll include that header and pass the body as a lambda that receives the Dialog_Reboot pointer. The radio and press captures stay as they are, and so does the logic of clicking the optional radio and then the button. This drops the early-return null check, because the helper hands over the dialog. I should still check how whenShown behaves if the dialog never appears, so a test fails instead of hanging. The existing confirm and cancel tests already cover the change, since they should now pass deterministically.